The centre's refresh no longer stays cheap on a large count. At a centre of 20 stations × 999 batches × 500 images, each refresh counts the waiting-for-repair and discarded images from the image rows themselves, and it walks every batch to build the pace chart. It also re-derives every station's latest audit anchor from the whole anchors table each time. Refreshes should cost about the same on the third day of a count as on the first. The totals must stay consistent with what each batch reports, and anchor lags must still notice anchors added since the last refresh.

Today `ReadTotalsAndPace` runs one grouped pass over Batches. Batches closed since the chart's first bin go into their ten-minute bin, and every other batch goes into bin -1, so the same rows yield both the pace and the totals of closed, open, images and ballots. It then runs a second statement over BallotImages, grouping the rows of status 1 and 2 into waiting-repair and discarded. That second statement is the one that grows with the images: millions of rows at the scale the class comment promises. The grouped pass also touches every batch ever made just to fill a twelve-hour chart.

The batches already carry their own tallies. When a batch closes, its WAITINGREPAIR and DELETED columns are counted from its image rows, just as ImageCount and BallotCount are. So I'm splitting the work in two. `ReadTotals` becomes a single ungrouped aggregate over Batches: COUNT(EndTime), COUNT(*), and SUMs of the four count columns. `ReadPace` then only needs SUM(BallotCount) for rows whose EndTime moment is at or after `first`, which is a range on BatchesByEndTime instead of the whole index. The -1 bin disappears. I'll group by the bin expression itself rather than the alias, and keep ORDER BY NULL for MariaDB. The bounds check on `i` stays, so an EndTime past the last bin is still dropped. I considered keeping one combined pass, but the combined pass is exactly what forces a full walk, and the totals query on the small Batches table is cheap by itself. An empty Batches table returns NULL sums, and `toLongLong` reads those as 0.

The totals change meaning slightly. Waiting-repair and discarded now come from the batch tallies, summed over all batches, instead of live image statuses. The test therefore has to stop inserting BallotImages rows and set WAITINGREPAIR and DELETED on batches directly. I'll put values on two batches, 8 and 4, so the test pins down that the columns are summed across batches, not read from one.

For anchors, the current join finds MAX(AnchorKey) per station and joins back. That is fine once, but it repeats on every refresh. Anchors are only ever appended with growing keys, so a reader that lives across refreshes can remember each station's latest key and time, plus the greatest key seen. The first reading keeps the join. Later readings fetch only rows with AnchorKey greater than that high-water mark less `kAnchorKeysReadAgain`, floored at 0. Replication may commit anchors out of key order, so rereading a margin catches rows that arrived late under a smaller key. A row only replaces a station's entry when its key is greater, so old rows read again never overwrite newer ones.

After the first reading I clamp `anchorsReadUpTo_` to at least 0. Otherwise an empty anchors table would leave it at -1 and send every refresh back to the full join. Stored times get UTC as before. The header needs the map, the struct, the new constant and a revised class comment that says the statements span refreshes on one connection.

The anchor test has to use one `CentreReader` across two readings, as a refresher would. After the first reading it should insert a newer anchor for station 5 at its last batch's time. The second reading should then drop station 5 from the lagging list, which shows the incremental read picks up new keys. The benchmark fill should spread batches over days, so the pace range really is a small slice of the index, and it should time the first reading separately, since that reading still does the full join.